The LZ wrapper test file does not match the formatting used elsewhere in the codebase. Trailing comments sit one space after the code instead of two, including the closing namespace comments. One truncation declaration with a trailing comment also runs past the line length the rest of the code keeps to. The file should be brought into line with the project-wide formatting so that running the formatter over the tree leaves it untouched. Reviews can then focus on real changes rather than whitespace noise. The tests' behaviour must stay exactly as it is.

The tests in this file currently put a single space before each trailing comment. That covers the stale-content note on the block buffer, the no-header note on the null decompress call, the two remarks in the iostream test, and the two closing namespace comments for the anonymous namespace and marlox. The declaration of truncated, with its comment about cutting the long token's byte and the last literal, sits on one long line. The other test files and sources are getting the same treatment: two spaces before trailing comments, and wrapping at the configured column. This file is just one of the stragglers. I'm not changing any logic here, only layout.

I am deliberately not rewording or relocating comments, for example moving the truncation comment above the declaration. Doing so would make the result differ from what the formatter itself produces, and the next formatter run would fight it. So I break the truncated constructor after its first argument and align the continuation under that first argument, one column past the opening parenthesis. The comment stays trailing on the second line. I keep every expression and constant as it is, including kBlock.end() - 2, the hugeHeader bytes, the "head:" prefix and ignore(10), so each test asserts the same thing.

The edge case to watch is accidentally altering a token while re-wrapping. Splitting the iterator arithmetic across lines must not change it. Nothing new needs testing. The check is that the suite builds and all the LZWrappers tests pass as before, and that running the formatter over the file afterwards produces no further changes. The other test files probably need the same pass, and some are already being reformatted alongside this one, so I'll check the rest of the tree for files the formatter would still touch.